Installations may declare the booking table either with the shipped DDL, whose key columns use COLLATE RTRIM, or with a plain DDL that uses default collation. Today the SQLite tests only build databases from the shipped DDL. They should run against both declarations, so that cursor order and transfer marking are checked for plain-declared tables too.

The shared test helper's TempDb takes no arguments and always builds bew.db from MORVASK_SQLITE_DDL. So every fixture only ever sees the shipped table, where the key columns collate RTRIM. A site whose table has default collation could lose marks on padded, tab-bearing or NULL keys, and no test would catch it. I want the helper to describe both declarations once, each with a readable name and a DDL path: MORVASK_SQLITE_DDL and MORVASK_SQLITE_PLAIN_DDL. It should also give gtest a name function for instantiation. TempDb then takes the DDL path, with the shipped one as the default so existing callers keep working. That means the header now needs gtest.

The fixtures become TestWithParam and build TempDb from GetParam().ddl. Tests that only make sense under RTRIM, such as the trimmed-key lookup, skip on the plain declaration. The tests should pin three things. Every row the cursor delivers must be marked again by the key it was fetched with, even when that key is padded, holds a tab, is NULL or is longer than the fetch buffer. Ordering must ignore trailing blanks. Marking must still use the five-column index on both declarations.